The command line's report on a configuration's network file puts two kinds of lines in one flat list. Some say the file cannot be read, devices are dropped or left out, or choices cannot be restored. Others are the network checks' "Device N: reason" marks, which never block OK in the editor. A caller cannot tell them apart, so a harmless mark looks as serious as an unreadable file. Callers need the two kinds kept separate.

Today Network_File_Problems returns a single vector of strings. It loads the network project and returns only the loader's message when the status is Malformed. Otherwise it collects the dropped-devices text, the Not_Restored entries and the devices-left-out text, then appends every Check_Network mark prefixed "Device i: ". The marks are advisory; the editor never refuses OK over them. Any caller that treats a non-empty result as a failure therefore fails on marks alone. I could have the caller filter on the "Device " prefix, but that is fragile string matching. Instead I return a small struct that keeps Problems and Marks in separate lists. The header comment moves onto the fields and says the marks never block OK.

In the Malformed case Marks stays empty and the loader message is the only problem. With no file at all, both lists must be empty. Callers of the old vector, probably the command-line commands that print or count these lines, still need to be looked at and updated to use the fields. The existing test should now check that a bad GSDML path gives one entry in Problems, that the lower-case name-of-station complaint appears in Marks as "Device 0: ...", and that a malformed file gives one problem and no marks.